The command list does not reliably paint rows in red when the command's answer came back with an error. A bold-named command or a status request can lose its error colour. Failed commands should stand out in red in the Command and Data columns, so errors are not missed when reading a log.

Today GetCellStyle decides the style from the state image, the Command cell text and the column only. It never sees the Data cell. That text is where GetCommandShortValue appends the " [ERROR] " mark, with the code and description, when the answer's error code is non-zero. Because the bold-name and status-request rules cannot see that mark, an erroring command probably gets drawn bold or purple instead of red. So I am passing the Data cell text in. Callers then need updating, probably the list's draw handler and any tests. Checking for "[ERROR]" in Data cells of the Command and Data columns takes priority over the other rules. I prefer this to re-deriving the error from the command, because the drawing code already holds the cell texts.

I am documenting that Red and Purple never both hold. The status-request branch clears Red even for an siError row. I am adding a defaulted operator== to TCellStyle so tests can compare whole styles. Tests should check these cases:
- A bold-named command whose Data cell carries "[ERROR]" comes out red and not bold.
- A status request whose Data cell carries the mark comes out red, not purple.
- Status requests without the mark are purple with Red false in the Data column.
- The Time and Thread columns ignore the Data text.

I am also writing down the search restart contract on soNotFound, where the caller may call again with firstSelected 0.